The TW controller client writes its diagnostics and warnings straight to its logging category, with no bound at all. A controller that is unreachable, mis-configured or sending malformed frames makes the same lines come out again and again: on every reconnect attempt, on every rejected frame, on every heartbeat. That buries everything else in the log and costs time on the thread doing the formatting. This client's output should be held in check per link, in the same way as the gateway client's, so that one noisy link cannot flood the log.

Today every message in qtClientTW goes through plain qCDebug(lc) or qCWarning(lc). The connection path, the hello sequence (the A1 to A6 markers and the per-byte dump), the request builders, receiveBytes, handleFrame and the store routines all log freely. Several of these sit on paths that repeat without end. connectToServer warns "No address of the TW controller set" or "No controller port for mode" each time it is called and then calls link.failConnect(), so a retrying link writes the same warning over and over. receiveBytes logs two lines for every chunk that comes in. A stream of bad frames brings the "who knows" lines each time, and every heartbeat logs one line per sensor state.

The gateway client is being given a per-link line limiter, built from the same category it logs to, and its call sites are moving to qCLinkDebug and qCLinkWarning. I want qtClientTW to behave the same way. I will add a lineLimit member, constructed from lcEnergizers() or lcTwSensors() according to mode, mirroring how link is built. Then I will route every debug and warning call in this file through the link-aware macros, passing lineLimit and lc. I am choosing a per-client limiter rather than tighter category filter rules or a global message handler. A filter rule is all-or-nothing for the category, and it would hide a first warning just as well as its thousandth repeat. A global handler cannot tell which link a line belongs to, so it cannot keep one link's noise from starving another. Keeping the stream-style macro means the call sites stay one line each, including the .noquote() and .nospace() chains. It also probably keeps the cheap behaviour of qCDebug, where the arguments are not formatted when the line is dropped. I still need to confirm that in the macro's definition.

The explicit lc().isDebugEnabled() guards around the byte-dump loops stay as they are. They stop the loops running when debug is off, and inside them the individual lines now go through the limiter like the rest. A byte dump of a whole configuration or register write can be dozens of lines on its own, so it may use up a large part of whatever budget the limiter allows. I want to check that the budget resets often enough for a later warning to still appear.

In the header, lineLimit has to be declared so that the initializer order in the constructor, after link and before assembler, matches the declaration order. Otherwise the build warns about reordering. The limiter type and the macros have to be visible in this file, probably through the same header the gateway client now uses. Every qCDebug and qCWarning in this file should be converted so none bypasses the limit. Mixing the two styles would leave the repeating paths uncapped.

The message texts do not change, and no logic outside logging is touched. Statuses, writes, lastFunctionCode handling and image storage stay exactly as before.

A test should feed the TW client a repeated condition. One option is connectToServer with an empty ip called many times in a row; another is a stream of frames with a bad length. It should count the lines that reach a captured message handler. It should pin down that the first occurrences come through with their text intact and that the count then stops growing past the limiter's bound. It should also check that a gateway client and a TW client each have their own budget, so that exhausting one does not silence the other.